Several settings dialogs (mean-gray, edge-overlay, absolute-difference) build their layout from a dialog template. Where a chart should be, the template only lays out a plain placeholder control. The real chart and histogram widgets need to occupy that spot, with the same rectangle, control number and stacking position, so the dialogs show live graphs.

The template builder creates generic controls from the table, so IDC_CHART is just a placeholder. Right now the dialogs don't put a real widget there. Each dialog needs to swap in a custom widget (a CPlotCtrl or a CHistogramCtrl). I could reposition the placeholder by hand in each constructor, but a shared helper in the template module is better. It finds the old control by id and reparents the replacement to the old control's parent. It copies the geometry, stacks the replacement under the old control so it takes the old one's z-position, and moves the control id from the old control to the new one. It keeps the hidden state and then deletes the old control.

Edge cases: if the id is missing or the replacement is null, the helper deletes the replacement and returns null so nothing leaks. The abs-diff dialog then skips building the chart and the slider. The id has to be cleared on the old control before the replacement is tagged, so FindControl never finds two controls with the same id. Tests should check that after the swap FindControl(id) returns the replacement with the old geometry and visibility, and that a missing id returns null.